The language server always sends hover text and completion documentation as Markdown, even when an editor says in its capabilities that it cannot render it. In such editors the help shows raw backticks, asterisks and fenced YAML blocks. Hover and completion help should come in whichever form the client takes for each of them, Markdown or plain text. In plain text, key names, headings and examples should read cleanly. Editors that do take Markdown should see the same output as today.

Today `keyMarkdown` builds a key's help with the Markdown hard-coded: bold code for the name, the place, the kind, the description, and a fenced YAML block for any example. The hover code in the assist file also builds the entry text ("name: what it is, an entry of owner") inline, with its own backticks and asterisks. A `markdown()` helper then always wraps both as kind "markdown". The server keeps only the agreed encoding from `initialize`. It never reads the client's hover `contentFormat` or completion `documentationFormat`, so it has no idea what the client can show.

I'll rename `keyMarkdown` to `keyHelp`, give it a `Markup` argument, and move the entry text into an `entryHelp` beside it, so all help wording lives in one file. The name, heading and example forms go into small helpers in an anonymous namespace. For markdown they give backticks, bold and a fenced block. For plain text they give the bare name and the example after a blank line. I could strip the Markdown out of finished strings afterwards, but that is fragile, and branching on the form while building is simpler. Hover and completion can differ, so the server has to store both forms along with the encoding, and `hoverAt` and `completionAt` have to take that whole set. `markupOf` probably needs to treat a missing or unknown format list as Markdown, so the reply doesn't change for clients that don't say.

Tests should start the server with explicit capabilities. A plaintext client should get hover and completion documentation with no markup characters, where the example is set off by a blank line and not a fence. A Markdown client should get exactly today's text.